When a robot's network text is damaged, checking it should not bring the whole program down. The user should get an ordinary error that names where the text came from and says it does not hold a valid neural network. That way a bad file can be fixed instead of ending the run.

Today `ComprobarRedRobot` streams `sRed` straight into a `CRedNeuronal` with `operator>>`. That reader probably treats malformed input as fatal. So a truncated or corrupt network file ends the process, when the function's own contract is to return false and fill `sError`. The caller expects a checker, and a checker must survive bad input. Now that a second network can be handed in for the red rival, this path will likely see more arbitrary files.

I will not keep the stream and then inspect its state afterwards, because the fatal path may never return to me. Instead I will use the checking readers, which report failure. First `DecodificarTextoRed` recovers the plain text, then `CargarTextoPlanoRed` fills the network. If either fails, I return false with `sOrigen` followed by "no contiene una red neuronal válida". I keep the accented letter as the split `\xE1` literal, like the other messages. The `RedApropiadaParaBot` check stays as it is.

A test should pin down three cases. Garbage and truncated text must come back false with that message instead of aborting. A well-formed but unsuitable network must still get the size message. A good network must pass.